A skinned atomic whose bone weights are missing (its weight array is null) should not render broken. On hardware transform without pixel shaders, the processor path gets a stream 0 of its own. For such a skin that stream should hold the geometry's rest-pose positions, and the skin should never take the vertex-shader path. It should draw at rest instead of showing garbage or nothing.

Today GxD3D9SkinInstance fills only some parts when the layout is not the shader layout and a hierarchy exists. It asks for positions, plus normals, prelit colours and texcoord sets when the geometry has them, and it drops whatever an unpooled stream 0 carries. The idea is that the per-draw blend rewrites stream 0 anyway. But a skin with null vertexBoneWeights is never blended, so its own stream 0 is left unfilled. Separately, GxD3D9SkinShaderAvailable first checks only that a skin exists and that GxD3D9SkinCanUseVertexShader passes. So a skin lacking indices or weights, or with fewer skin vertices than the geometry has, could still be given the shader layout, which needs every vertex's indices and weights.

I will always fill gxD3D9SKINALLPARTS, so the rest pose is written even into the processor stream. Rewriting stream 0 at instancing time is cheap next to keeping the pruning logic and adding a "will this skin blend?" check. I will also require indices, weights and enough skin vertices before the shader is considered. A reinstance callback that calls GxD3D9SkinInstance with reinstance set, reading only the first morph target, probably also needs adding. The test should set PixelShaderVersion to 0, recreate the pipelines, null the weights, pose and render. It should then check that usesVertexShader is 0, that stream 0 is unpooled, and that sample vertices' x and y equal morphTarget[0], restoring the weights afterwards.